If a layer is scaled or resized in GIMP while the Tarvo canvas is open, sending the painting back fails with a blunt size-mismatch error. The user gets no choice and cannot save the work to the image. Also, when a layer is deleted while the image stays open, Tarvo wrongly says the image was closed. The size mismatch should be explained and the user asked whether to keep painting or add the painting to the image as a new layer. A deleted layer should be reported as deleted, with the tip that an undo in GIMP brings it back.

In this file, `watch_gimp` runs a timer whose handler acts once `host.drawable_alive()` turns false. It then calls `keep_painting` with the fixed text "The image was closed in GIMP…". That text is wrong whenever only the layer went away. I can tell the two cases apart by asking `gimp_api::image_valid(run.image)`. If the image is still valid, the layer was deleted, and the message should say so and point to Edit > Undo. Otherwise it keeps the existing image-closed wording. The host's `check_alive` makes the same split, and it now remembers the layer's name so it can use it in its text.

For a resize, the host's `write_back` used to `fail` when the planes no longer match the layer's size. It now hands the case to `resized_in_gimp`, which calls an `ask_about_size` hook and, on that answer, either adds a new layer or raises `ImageNotWritten`. Here, in `run_on_gimp`, I provide that hook. It is a warning QMessageBox parented to `question_parent` that shows the host's text plus the question, with a "Keep Painting" button and a "Save as a New Layer" button. I make keeping the default and the escape button, so dismissing the box never adds a layer by accident. Only an explicit click on the new-layer button returns `kNewLayer`. A test should check that closing the dialog yields `kKeepPainting`, and that the deleted-layer and closed-image messages each appear under the right condition.